The stalled-read tests for the DirectSound players each set TOLV_UNC_ROOT and raise the IO wait limit by hand, duplicating setup other server-file tests already share. That setup should come from the one shared helper, so the server-folder environment is prepared and undone the same way everywhere.

Right now the DSoundStalledRead fixture overrides SetUp. It calls setenv for TOLV_UNC_ROOT pointing at folder.Folder("unc"), saves platform::io::WaitLimitMs() and sets the limit to 600000. Its TearDown restores the limit and calls unsetenv, after clearing the pump and refill hooks. WaveOutNestedRefill does exactly the same thing. Meanwhile the playback tests already use a ServerFolders helper that lives beside those tests as playbacktest::ServerFolders. I want a single helper, so I'm moving it into the shared support area as testsupport::ServerFolders, under support/ServerFolders.h, and pointing every existing user at the new name and header.

In this fixture I add servers_ as a member that is initialised from folder.Folder("unc"). I'm assuming the helper takes over both the environment variable and the wait limit. That still needs a check against what the helper actually does. Member order matters here. folder comes from DSoundFixture, so it is built before servers_ and destroyed after it, and servers_ is torn down after the fixture's TearDown runs. Once SetUp is gone, the IoThread and cstdlib includes are no longer needed. The tests should still pass for both C_DSound and C_DSound5, and nothing should leak TOLV_UNC_ROOT or the raised limit into later tests.